When a network interface goes down between the time we enumerate interfaces and the time we broadcast, the UDP transport's Send reports an error for that interface and marks the transport as failed. A link that simply disappeared is not a real send failure. It is just no longer a target. Such cases should be silently dropped, so that users and callers only see errors for interfaces that still exist and actually refused the datagram. Spurious failure reports otherwise alarm users and may trigger needless recovery.

Today Send loops over the enumerated targets and writes a broadcast datagram on each interface index. Every short write adds a formatted message naming the broadcast address, port, interface name and socket error to a QStringList. If the list is non-empty, failed_ is set and the joined text is returned. That list only carries text, so afterwards I can't tell which interface each message belongs to. The problem is that the target list comes from a cached enumeration. If a link vanished since then, writing to its index fails and gets reported as a real error.

I'll collect failures as pairs of interface index and message. If any failed, I invalidate the cache (enumerated_.invalidate()), call Interfaces() again, and erase_if every failure whose index no longer appears in the fresh list. After that filtering, failed_ and the returned string come only from what remains. I re-enumerate only on failure, not before every send, so the normal path stays as cheap as before. Checking at the point of failure also covers links that drop while we are sending. Matching on index rather than name follows what the datagram itself is addressed by. I need <algorithm> for none_of, and erase_if needs C++20. I should check that the build targets that standard.

Edge case: if every failing interface has vanished, Send returns nullopt and failed_ is false. Tests should cover a stale interface being dropped from the errors, a failure on a still-present interface still being reported, and a mix of the two.